The system volume test asserts on the exact text of log messages when a requested volume is out of range or not a number, down to padding and decimal places. Any change to that wording, or to whether those cases are logged at all, fails the test even though the volume behaves correctly. I want the test to check only what users observe: the resulting volume, the mute state and what pactl reports for the sink. Clamping, muting and ignoring NaN should still be covered, and log wording should be free to change.

Each row in the steps table of SetsReadsLimitsMutesAndKeepsTheBalance carries an operation, an amount, the expected volume and mute state, a regex for the log output, and a substring expected in pactl's output. The loop wraps every volume call in the logged helper and runs std::regex_search on the captured text. Most rows pass an empty pattern, which always matches, so only three rows depend on the log: the 1.3 request, the step down that asks for about -0.045, and the NaN request. Their patterns encode formatting details such as "( 1.30)" and "reset to  1.00", which is why they break easily.

I want to drop the log column entirely rather than loosen the patterns. A looser regex would still tie the test to logging, which is a side channel, not behavior. The facts that matter are already in the other columns: systemVolume, isMuted and the pactl sink text. So the struct keeps only the sink string, the loop calls setSystemVolume, increaseSystemVolumeBy or decreaseSystemVolumeBy directly, and the include of <regex> can go.

Dropping the patterns must not lose coverage of clamping. For the 1.3 row the expected volume of 1.0 already shows the clamp through the getter. To show that the sink itself was set to the clamped value, I give that row a pactl expectation of "100%" in place of the empty string. For the downward step past zero, the row still expects muted with the volume kept at 0.055, so the mute path is pinned without reading the message. For NaN, the expected volume of 0.6, unchanged from the previous row, shows the request is ignored. Rows with an empty sink string keep matching anything, as they do now.

Only the expected sink text for the clamp row changes. All the other numbers, including the 0.004 mute-while-keeping-volume case and the 0.3 unmute, stay as they are, and so do the tolerance in EXPECT_NEAR and the SCOPED_TRACE label. I pack some rows two per line since each is now short, and I turn the comment about -0.045 into a trailing comment on its row.

After this test stops using the logged helper, I still need to check whether anything else in the fixture or in the support code uses it. If nothing does, it can be removed so it does not linger unused. Any log assertions that still matter belong in a test of the logging itself, not in this behavior test.